Today the password vault tool can only check, list, show and generate; there is no way to change a vault's entries from the command line. Users need to add an entry (creating the vault if it does not exist), change an existing entry's site, login or password, and remove one. Each change should leave the other entries exactly as they were.

The header currently declares only reading commands and RunGenerate, so nothing writes entries back. I'm adding three declarations: RunAdd, RunEdit and RunRemove. Edit and remove find an entry the way show does, by the first one whose Site matches. Add and edit both need to say where a new password comes from: keep the current one, read it (typed twice on a terminal, as a passphrase is), or generate it from rules that were already checked. A small PasswordSource with a Kind enum covers all three, so the command-line code can fill it from --password or --generate. Edit also takes optional Site and Login through std::optional, which means anything not given stays as it is.

The write contract is that only the touched entry's bytes change and it is stamped with the current time. Add refuses a Site that another entry already has, and it creates a missing vault with a new passphrase, the way import does. The command table, the Command enum bits and the option forms need matching additions. Tests should check that the other entries' bytes survive every write, that a duplicate Site is refused, that a missing vault is created on add, and that an edit with no changes keeps the entry's values.